The CD ripping control can only produce lossy MP3 and Ogg files. Users want exact lossless copies as FLAC or WAV, with a drive read offset, album artist and cover art applied. The disc's table of contents should also be available, so rips can be checked against AccurateRip.

This header declares the client-side wrapper for the Trakkon automation control. Today it exposes only Rip2MP3 as a rip call, alongside EjectCD, RefreshCDRom, SetID3Tag and the others. The control is gaining new dispatch IDs for lead-out, FLAC and WAV rips, read offset and album info. The wrapper needs a method for each of them, with a getter and a setter for the read offset, so that RipRun can call them. I am adding Rip2Flac and Rip2Wav, which take a track number and a path. GetLeadOut returns 0 when there is no disc, as the dispid comment says. I am also adding a GetReadOffset/SetReadOffset pair in samples, and SetAlbumInfo for the album artist and cover path.

I keep them as separate typed methods rather than one generic lossless call with a format argument. That matches the separate dispids and the existing Rip2MP3 style. Offsets use long here and are marshalled as I4 in the implementation. A test should check that each method reaches its dispid with the right argument order. It should also confirm GetLeadOut gives 0 without a disc, and that a set read offset reads back unchanged.